Some test sources contain statements that run well past the line width the rest of the code keeps to. One example is the drive setup that writes the fake engine's scenario and wrapper. This makes them awkward to read and review in side-by-side diffs. They should be brought into line with the project's formatting style. Behaviour should not change.

In this test's main, the call to TestSupport::FakeEngine::writeScenario puts its whole initializer list for the bucket path and the mount flag on a single continuation line. The writeWrapper assignment that builds the engine program is also one long line. Both run well past the column limit that the neighbouring code keeps to. The cause is formatting only: these lines were probably written by hand and never passed through the formatter. So I just rewrap them the way the formatter would. The scenario argument goes on its own line, the initializer list goes on the next, and the writeWrapper call breaks after the assignment's equals sign.

The same sweep touches other test files. Their long EXPECT lines, constructor calls and initializer lists get rewrapped, single-statement helper functions get expanded onto several lines, and the include order changes. Those edits are also whitespace and layout only. Nothing here changes semantics, so no new test is needed. The existing tests only need to build and pass as before. The RcloneSupervisor construction below stays as it is.